The save-slot code keeps its own private copies of which item table and how many floors belong to each of the 15 areas. It holds them twice, once in the order areas are stored in a slot and once by area number. That is a third description of the areas alongside the loaders and item readers, and nothing keeps them in step. Adding or reordering an area means editing the save code separately and hoping it matches. Save handling should read one shared description of the areas. Slot layout and the playability check must stay exactly as they are.

Right now this file declares an AreaItems struct: a pointer to an area's item rows and its floor count, filled by a template that reads the floor count from the array size. Two arrays are built from it. kSlotAreas lists the areas in slot block order and drives for_each_item_row, which numbers blocks floor by floor. kAreasByNumber lists the same tables by area number and is used only by slot_is_playable to bound present_map_floor. Both name every item_table_* array by hand.

The area loaders, item readers and floor-file readers are being organised around a single per-area table. Once that table exists, this file's private copies are redundant and can drift from it. The risk is easy to miss: the two orders differ. Field02 and field03 sit early in the slot order but at numbers 5 and 10. A wrong entry would silently misnumber save blocks or misjudge a slot as playable.

One option is to keep kAreasByNumber here and derive the slot order from it. But the slot order is a fact about the item data layout, not about this file. So I'll index area_table by area number and walk item_area_order, a list of area numbers in slot order, published next to it. The row gives me floors and item_rows directly. I need to check that item_area_order matches what kSlotAreas encoded: pelune_house, field01, field02, field03, dansion01, dansion02, dansion02sub, dansion03, library, dansion05 through dansion09, then ending. I also need to check that area_table's floor counts equal the array extents the old template read.

In slot_is_playable, present_map_number is already checked against 0 and kAreaCount before indexing, so the lookup into area_table stays in bounds. The floor bound still comes from the same per-area floor count. The block counter in for_each_item_row advances exactly as before, once per floor across the ordered areas, so every row keeps its block index. The long inner loop line is also getting broken into a braced body, which changes nothing in behaviour. The new header needs including, and item_data rows must be reachable through AreaTableRow::item_rows with the same kItemRowsPerFloor width.

A test should pin down that every item row lands in the same block and row as before. Ideally it checks the first and last block of each area in slot order and that the total block count is unchanged. Another should cover slot_is_playable at the edges: a present_map_floor equal to an area's floor count is rejected, one below it is accepted, and out-of-range map numbers are rejected before any lookup. This should be checked for an area whose number and slot position differ, such as field03.